The journal window reports things like "nothing to export", a failed save or a broken chain check through the program-wide message dialog. Tests can only catch these messages by swapping in a recording dialog globally, which is fragile and order-dependent. The window should take the dialog it reports through from whoever creates it. Tests, tools and benchmarks would then each choose their own dialog, and the global install/restore dance would no longer be needed.

Today TfrmJournal is built from a THistoryStore alone. In Export it calls the free MessageDlg when the selection has no records and ShowError when SaveTextFile fails. In btnVerifyClick it calls MessageDlg when VerifyChain reports a broken chain. All of these go to whatever IMessageDialog is installed globally. RecordingMessages works around this by installing itself in its constructor and restoring the previous dialog in its destructor. That makes creation order matter: the device-messages test needed a second "global" recorder just to prove the shell didn't use it.

I'll give the journal a required IMessageDialog& alongside the store, keep it as a member, and route all three messages through it. It is a reference, not a setter like the shell's SetMessageDialog, so a journal can never be left without a dialog. TfrmTrend gets the same treatment. Once no window depends on the global dialog, RecordingMessages can become a plain recorder: no install(), no m_previous, default constructor. Every caller has to change with it. The journal fixture gains a msgs member, the trend tests pass theirs, and the certificate tool and benchmark pass UnattendedMessages(). The frame fuzzer and the shell test drop their checks that relied on the global recorder. The export test should check that an empty selection shows the information message in msgs.